On sound cards whose volume control has coarse steps (0..31 is common), setting a line's volume to a value such as 1 % reads back a moment later as a different value, such as 0 %, so the volume widget jumps at the next refresh. A value the user sets should read back as set, as long as nothing else has changed the hardware level in the meantime.

Right now writeVolume maps the presented value to a raw step with presentedToRaw and sets it. readVolume does the reverse with rawToPresented and nothing else. When the element's range is much narrower than the presented scale, several presented values collapse onto one raw step. The round trip returns the step's own rounding, not what the user chose, so the UI snaps to a neighbouring value. The scale functions can't be made exact, because information is lost at the hardware. So I'll keep a small per-line record of the last value written and the raw step it became. It lives in a DerniereEcriture member of LinuxMixer, an array indexed by LigneMixer. I'm assuming seven lines, which still needs a check against the enum.

On read, if the element still holds that exact raw step, I return the remembered value. Otherwise I fall through to rawToPresented, so a change made by another mixer still shows up. I only record after a successful set, and I clamp the stored value to the presented range. close() forgets everything, since a reopened handle may point at different hardware. Tests should pin three cases: on a 0..31 range, 1 reads back as 1; a different raw step reads through the scale; and after oublier the plain conversion applies again.